The direct solver factors every grid with a general sparse LU and solves each step serially. On orthogonal grids the system can be made symmetric positive definite. The direct path should be faster there, stay exact, and still work on skewed grids. It should also be possible to tell which factor was used.

Right now the direct solver builds the nine-point matrix from aP and the eight neighbour coefficients. It orders the unknowns by nested dissection with leaves of up to 16 volumes and factors once with Eigen's SparseLU. Each step is then a pair of triangular solves. On an orthogonal grid there are no cross terms. If each row is multiplied by its volume's specific heat, the matrix becomes symmetric positive definite, so an L D L^T factor applies. That factor is cheaper than LU. If I keep the dissection's leaves and separator lines as dense blocks, the two halves can be solved at the same time on a worker thread. The second thread only runs when hardware_concurrency is above 1. Skewed grids keep the sparse LU.

The header's description has to change. I also need a Symmetric() query so tests can confirm which factor answered. The simulator should keep the rho·A product per volume rather than recomputing it each step. In the tests, grid cases carry an orthogonal flag. With one material, Symmetric() must match that flag. With either one or two materials, a single direct solve must agree with a tight Gauss–Seidel run.